Every drawing call in the engine's API is accepted and then ignored: ClearScreen, SetColor, SetAlpha, FillRect, DrawBitmap and the line, quad and mesh calls do nothing, and GetDepth always returns 0. A program built against the API runs but shows nothing. The calls need to really draw through the active renderer, honouring the current colour, alpha and depth. They must do nothing, without crashing, when no renderer is ready, when a bitmap cannot yet be drawn or when geometry is bad. They must also not allocate on every call, since they run many times per frame.

Right now the slot functions are empty bodies in vz::slots, and the file's own comment says drawing is not part of this build. There is no place to keep the current colour, alpha or depth, so even SetDepth followed by GetDepth loses the value. The renderer already exposes the operations I need through r->ops: DrawQuad, DrawTexturedQuad, DrawLine, DrawTriangles, Clear, ClearDepth, the blend, filter and render-state setters, and Flush. What is missing is the state in between and the geometry that turns each API call into vertices.

I'll add a DrawState, held as a drawing member of RuntimeState. It carries the colour components and their packed 0xAARRGGBB word, alpha, depth, a persistent four-vertex quad buffer, a separate rawQuad buffer for caller-supplied quads, and the transform and vertex-callback slots. Keeping the quad buffer persistent means SetColor, SetAlpha and SetDepth write straight into it, and each primitive only fills in positions and texture coordinates (DrawBitmapLine also its end colours), so nothing allocates. The world transform stays the renderer's job, and I leave it there rather than transforming vertices on the CPU. The test renderer stub will need Flush, SetWorldTransform, SetBlendMode, SetFilterMode, SetDepthRange and CanUploadFromAnyThread filled in, because the frame's drawing-state reset and screen transform will call them.

Packing colours needs care. Multiplying by 255 and casting lets an out-of-range or negative component spill into the neighbouring channel, so colorByte saturates to 0..255 and maps NaN to 0. SetAlpha clamps to 0..1 and rewrites only the alpha byte of each quad vertex. That way the per-end colours DrawBitmapLine leaves in the buffer keep their hue. Vertex callbacks have the opposite problem: if they rewrite the shared buffer, their edits colour the next primitive. So submit runs them on a stack copy whenever any callback is active, and passes the untouched buffer otherwise.

Most primitives are plain geometry, but a few have edge cases. A bitmap counts as drawable only when its loadState is 3 and it has a texture. DrawBitmapSection divides by the bitmap's size, so it rejects a zero or negative size. DrawBitmapEx treats (x, y) as the centre, and for an odd dimension it shifts the centre by half a scaled pixel so the corners stay on the grid. DrawBitmapLine needs the strip's direction. I'll use the fast inverse square root with one Newton step, and return early for zero, NaN or infinite squared length, since there is no direction to take. DrawQuad maps the caller's 0..1 u and v into the bitmap's place in the texture. It swaps red and blue when pixelByteOrder is 0, because the caller's words are 0xAARRGGBB. DrawQuadRaw skips the drawable test and passes vertices as given.

DrawMesh forwards the caller's arrays directly, so any index at or past vertexCount would make the renderer read outside them. I'll scan the indices and refuse such a mesh outright, and cut indexCount down to a multiple of three so a partial triangle is dropped. The render-state setters call Flush first, so quads already batched under the old state are drawn with it. Every call that reaches the renderer starts with readyRenderer, which checks both the renderer pointer and rendererReady.

Tests should cover several points. Out-of-range colours saturate instead of corrupting other channels. SetAlpha after DrawBitmapLine keeps the line's colours. A callback's edits do not show up in the next FillRect. A mesh with a bad index reaches no DrawTriangles call, and four indices draw one triangle. A zero-length bitmap line draws nothing. DrawQuad swaps red and blue only for byte order 0 and remaps u and v. SetDepth round-trips through GetDepth. With no ready renderer, nothing is drawn.